The fixed vertex stage for pre-transformed vertices exists in three separate copies: one inside the device and one in each of two test harnesses. They have already drifted apart: one passes the position straight through, one maps pixels to clip space with a target-size uniform, and one builds its quad from the vertex index. The harnesses therefore do not exercise the vertex stage the device actually runs, so a passing test says little about real draws. I want one definition of that stage and its attribute layout, shared by the device and both harnesses. I also want the device's GL binding caches gathered in one place.

Today `Device::Init` compiles a vertex shader written inline. It declares position at location 0 and a texture coordinate at location 1, copies the position straight into `gl_Position`, and writes fixed defaults into the eight TEXCOORD and two COLOR varyings. The vertex slots hard-code those same locations and a stride of six floats. The bare-GL harness has its own shader that turns pixel positions into NDC through a `targetSize` uniform and divides by rhw. The hlsl test harness has a third shader that needs no attributes and derives a unit quad from `gl_VertexID`. Each copy repeats the varying declarations by hand. A change to the names or defaults the generated fragment shaders read would have to be made three times, and nothing catches a copy that gets missed.

I will put the program source in one header that all three include, next to a vertex-mapping header that names the position and texcoord attribute locations and the float count of a mapped vertex. The device is the reference, because its shader is what real draws use. The harnesses have to adapt to it. Since the device's shader expects positions already in clip space, the harnesses must feed clip-space vertices from a buffer. They can no longer rely on `gl_VertexID` or a `targetSize` uniform. I could keep a harness-only variant that adds those, but then the harnesses would again test something other than what ships.

That puts work on both harnesses. The bare-GL one loses `targetSize` and its uniform lookup. It needs a quad with its own vertex array, and `Draw` has to bind that array before drawing. The hlsl harness already binds a vertex array at location 0 and 8 for passes that carry their own vertex shader. For fixed-stage passes it needs a second array holding a clip-space quad at the shared locations. It then chooses per pass, on whether `vertexGlsl` is empty. The quad's texture coordinates must keep the property the old shader's comment promised: memory row y gets v = (y + 0.5) / H.

While I am in `Device`, I will move `UseProgram`, `BindTexture`, `BindSampler`, `BindDrawFramebuffer`, `ForgetTexture` and `ForgetSampler`, along with their cached names and `boundVertexArray_`, into a GL state cache the device owns and exposes through `Gl()`. `ForgetProgram` stays on the device, because it also has to clear `passProgram_`. It hands the bound-program part to the cache, which must still unbind the program if it is current. GL reuses freed names, so every forget path has to survive the move intact. Callers elsewhere that use the old device methods, probably texture and effect code, need a look and must switch to `Gl()`.

One detail needs care. `Init` used to write `boundVertexArray_` directly after the loop had left the last slot's array bound. Going through the cache's bind instead keeps the cache's record and GL's actual state in agreement, at the cost of a possibly redundant call. At the same time I will replace the bare numbers in `DefaultRenderStates` with the D3D enum names (`D3DFILL_SOLID`, `D3DCMP_LESSEQUAL`, the colour-write bits). The values stay the same, but they become readable and checkable.

A test should confirm that a fixed-stage pass renders identically in the hlsl harness, in the bare-GL harness and through the device. It should check that row y of the target samples v = (y + 0.5) / H and that COLOR0 and the unused TEXCOORDs carry the defaults. It should also cover passes with their own vertex shader, which must still use their own vertex array. Finally, it should show that freeing a bound texture, sampler or program leaves no stale cache entry behind.